A driver sheet can only hold the driver's values. The system it plays in, such as the number of drivers, the wiring or the highpass, still has to be typed on the command line every time. The sheet should hold these system lines and have spktool read them, so that a sheet dropped on spktool gives the system its user built. Options the user types on the command line should still win. A bad line should be reported with the file and line number.

Today WithSheetSystem just returns the options it is given, because the sheet keeps no system lines. The sheet structure is gaining text lines named after the options, and the line each one was found on. Now the header has to promise two things. The first is how typed options and sheet lines combine: a typed option beats its line, --power beats the sheet's volts, and --lowpass or --crossover beats both of the sheet's filter lines. A flag or a 0 counts as no option, so the sheet's isobaric, no-le or source-ohms still stand. The second is a new SheetSystem that reads the lines exactly as the command line reads options. I reuse DeclareSystem and CLI11 instead of writing a second parser, so the rules match by construction. The errors get rewritten into sheet words ("wiring requires drivers").

Errors go out through BadData, as "path:LINE: reason". A line that set is about to write has no file line yet, so it gets the reason alone. When several lines conflict, I blame the last one in the sheet that the reason names. Overly long values are refused with a reason of their own, so that the command line's messages never quote them. Limits now has to check its drive after the sheet is loaded, because the volts line can supply it. Tests should pin down the line numbers in messages, the precedence rules, and the fact that a name given twice in a different case counts as given twice.